kelvane writes its output only as raw little-endian doubles with no header, so anyone loading it into NumPy has to know and supply the dtype and the shape (models × M·D) by hand. Two things are wanted: a `--npy` option that makes the output a real .npy file whose header carries the dtype and shape, and a `--float32` option that writes each value as a float, rounded once from its double, to halve the file size. The two can be combined, and both must work with `--normalize`, empty lists and failing runs. The test suite has to pin all of this down.

The cases in this test file give a list of inputs, the arguments and the expected exit code, stderr and exact output bytes. Expected records are built with `doubles(...)` from `rec_a`, `rec_b` or `normalized(model)`. Nothing here yet expects a header or single-precision values, so the new options need cases, and the expected bytes need helpers.

I build the expectations on their own rather than calling the program's header function, so the test checks the format and not just agreement with the code. `npy(rows, type)` follows the .npy description: the magic and version 1.0 (eight bytes), a two-byte little-endian length, then the dictionary `{'descr': '<f8' or '<f4', 'fortran_order': False, 'shape': (rows, 6), }`, padded with spaces and a newline so the whole header is a multiple of 64 bytes. The test models have records of 6 values, so the shape's second element is fixed at 6. The helper writes the length as one byte followed by a zero byte. That is fine for headers this short but would not hold past 255 bytes. `singles(values)` casts each double to float once and appends its native bytes. That matches "rounded once from the double" and assumes a little-endian host, as the existing `doubles` probably does.

For the cases, plain `--npy` on two models (with blank lines) expects the header for 2 rows followed by the unchanged double records. The records after the header are exactly the raw output. `--float32` alone expects only the rounded floats. Combining `--npy`, `--float32` and `--normalize` on a list that repeats b exercises all three together, with 3 rows. The trailing fields and `true` on these cases are probably an existing per-case switch; I pass it the same way the neighbouring cases do.

The edge cases matter most. With an empty list and `--sizes-from`, the file must still be a valid .npy of shape (0, 6). When a list entry fails to open after the first, the header has already been written with the list's row count. So the file holds the header for 3 rows and rec_a as floats, and the exit code is 1 with "none.gmm: File open error!". When the UBM itself fails to read, the old output must stay untouched. This shows the header is written only when the output is truncated, not at open time.

Elsewhere, the option table, the help text, the float buffer allocated in main, and the record writer's float path and header write all have to go in together. The benchmark is worth extending so it checks the .npy file ends with the raw file's bytes and times each output kind. I still need to look at how the row count reaches the writer before truncation.